Several source files each define their own private copies of small vector helpers such as dot and cross products, sums and differences, and many call sites still write out the x, y and z arithmetic by hand. The copies can drift apart in operation order, which changes floating-point results in the last bits, and the spelled-out arithmetic is hard to read and check. The planetary evaluator should use the project's single set of vector operations, with no private duplicates. Its numeric output, including light deflection and the zero-vector error, must stay bit-for-bit identical.

This file keeps its own anonymous-namespace dot, cross, add and subtract next to admitted_body and the State struct. Its dot sums as (x·x + y·y) + z·z. apply_light_deflection writes most steps out per component: it normalises p into u, forms s as u·length − d, e as −d over its norm, q as s over its norm, then nudges u by g·w and renormalises. In run_pipeline, d2 is written out the same way as dot(g, g). Other files carry the same duplicates, and their local helpers would clash with, or shadow, shared versions once those are in common use. So the fix is to delete the local copies everywhere rather than leave each translation unit its own.

I'm moving to shared free functions: dot, cross, add, subtract, negated, scaled (scalar times vector) and divided (vector over scalar). Member operators would be an option, but the codebase already calls free dot and cross, and named functions make the order of operations plain. I won't add a normalise helper. Writing divided(u, u.norm()) keeps the exact division the old code did. A helper that multiplies by a reciprocal would change the bits.

Bit-exactness is the main risk, so I check each rewrite. scaled(length, u) gives length·u.x, the same product as u.x·length, because multiplication commutes exactly. divided must divide each component, not multiply by 1/s. Negating d before dividing gives the same values as dividing and then negating. The shared dot needs the same (x + y) + z grouping as the removed copy, or the d2 used for distance and latitude could move. I still need to check that the shared definitions really match these orders. I also need to check that this file includes the header where they live. The guards stay as they are: the 1e-10 limits on length, d_length and s_length, the 1e-8 floor on 1 + q·e, and the d2 == 0.0 check with its runtime_error. Other files get the same cleanup, such as solve_light_time, the aberration code and the house calculations. Wherever one of them reorders a sum, for example z² + (x² + y²) becoming norm(), I want to check that the result is still within tolerance.

Tests should compare apply_light_deflection outputs bit for bit against values from before the change. They should cover no deflectors, a deflector at the origin, and a body at the deflector's position. They should also check that run_pipeline still throws the zero-magnitude message, and that the latitude and distance values are unchanged for a few sample vectors.